The status bar component is too limited for applications that keep several live panels. Rebuilding the whole set of panels makes the bar redraw after every single change, and it flickers. There is no way to remove every panel at once. Every panel always has a sunken bevel, so a panel cannot show its text flat on the bar. Owner-drawn panels cannot find out where they sit, and they cannot ask for a partial repaint without erasing the panel first. The goal is for panel-heavy status bars, such as clocks, progress cells and indicator lamps, to update cleanly and look right.

Right now every panel mutation ends by calling UpdatePanels. That function bails out only when there is no FHandle. Otherwise it sends SB_SIMPLE or SB_SETPARTS and then one SB_SETTEXTA per panel, passing the index, with SBT_OWNERDRAW for owner-drawn panels, as the flags. Someone who rebuilds the bar with a run of DeletePanel and AddPanel calls therefore pushes the full set of panels to the control over and over. I'll add an FUpdateCount counter with BeginUpdate and EndUpdate. UpdatePanels returns early while the count is above zero, and EndUpdate applies the changes only when the count drops from one to zero. A stray EndUpdate with no matching BeginUpdate does nothing, so the counter can't go negative. The other option was a dirty flag that every mutator sets, but gating inside UpdatePanels covers all callers at once, including code that changes Panels() directly and then calls UpdatePanels itself.

ClearPanels empties FPanels and calls UpdatePanels. The existing empty-panels branch then switches the bar into simple mode, which is the behaviour we already get when the last panel is deleted. For the bevel, TStatusPanel gets a Bevel field that defaults to true, so existing panels keep their border. I'll compute the flags once per panel by ORing SBT_NOBORDERS into the index when Bevel is false. Owner-drawn panels need that flag as well as SBT_OWNERDRAW, so both paths share the same flags value.

PanelRect asks the control through SB_GETRECT and returns an empty rectangle when there is no window. InvalidatePanel checks the index against PanelCount and then invalidates with erase set to FALSE, so an owner-draw handler can repaint a small area without flicker. Tests should cover these cases: nested BeginUpdate/EndUpdate pairs produce exactly one update at the outer end; an unbalanced EndUpdate does nothing; a panel with Bevel false gets SBT_NOBORDERS on both the text path and the owner-draw path; PanelRect is all zeros before the handle exists; and InvalidatePanel ignores out-of-range indexes.